Opening a record from the online sequence database misbehaves in a few ways. If the downloaded file fails to load, the main window renames whichever document happens to be active, which is someone else's work. A document that does load keeps a name pointing into the scratch folder, which is emptied at exit, and its caption may not update right away. I also want it guaranteed that a very short record (a header and one sequence line) is still accepted, and that a server refusal such as 429 is reported by status without touching the history or writing anything.

Right now `FileOpenLocationExecute` runs the retrieve dialog, passing a callback that calls `OpenFileInNewDocument` on the downloaded path. Once the dialog is accepted, it takes `ActiveDocument()` and strips everything from the first dot after the last slash from that document's file name. The folder stays. So a record fetched as `Temp/X12345.gb` ends up named `<home>/Temp/X12345`, marked modified and without a file. That was meant to make a later save ask for a name, but the name still points into the scratch folder, which is emptied at exit.

The worse problem is the active document lookup. If the fetched file does not load, no new window opens, and `ActiveDocument()` returns whatever window was already in front. That unrelated document then has its name cut down and is marked unsaved. The fix is to stop guessing which window is the new one. Instead I will record the sub-window the callback actually opens, probably held in a `QPointer<QMdiSubWindow>` so a window that closes in the meantime reads as null. Only that window is renamed, and only if it exists. Its name becomes the bare base name with no folder and no extension. After renaming I also need to refresh the caption and action state immediately, rather than waiting for some later activation.

For the test, I am turning `mainWindowRenamesTheRetrievedDocument` into a data-driven test. First it opens `other.fst` so that a bystander window exists, then clears the log before triggering `FileOpenLocation`. In the "loaded" row, the active document's `FileName()` must be exactly `X12345`, and it must be `Modified()` and not `HasFile()`. The log must also contain "action state", which pins the immediate caption update. In the `bad1` row, the log still shows the open attempt on `Temp/bad1.gb`, but the active document must remain the other window, still named `other.fst`. Comparing the active document against the saved `other` pointer tells the two cases apart. An extra check asserts that this matches which accession was used, so a silent mix-up fails the test.

Two retrieval edge cases also need pinning in the dialog tests. A record consisting of only a header line and one sequence line is a legitimate hit. I suspect any heuristic for recognising a found record could mistake it for an empty or error reply, though that still needs a look. I am adding a loopback answer for an efetch target containing `SHORT1` that returns `>SHORT1\nACGT\n`. Accepting it must write `Temp/SHORT1.fst` with CRLF line endings, matching how the other stored records are written.

The second edge case is a busy server. A `/busy` route answers 429 with an empty body. Using that service with a history file already holding `X12345`, the fetch must show exactly one prompt, "error: HTTP error 429". The memo must stay empty, the accession box must still list one entry (the history is neither lost nor duplicated), and accepting afterwards must leave the Temp folder with no files, hidden ones included. That separates a transient server failure from "not found" and from a success.

Besides the main window code, the loopback `Answer` function needs the two new routes. The `SHORT1` check must come before the generic efetch route, which would otherwise return the GenBank stub. The rest of the dialog's failure and storing paths should stay as they are; these tests only pin behaviour at their edges.